The simulated dosimeter can drop requests only by count or by chance. There is no way to make it reliably ignore one particular command, or one parameter id of the parameter commands. I need that so client timeout and retry handling can be tested deterministically, through a repeatable `--deaf-to CODE[:ID]` option.

Right now `FaultOptions` only describes statistical faults. `DropRequest` counts every decoded request and ignores every Nth one or one by chance, inside a window set by `chanceFirst`/`chanceLast`. None of that can target a given command. Reusing the drop counter would tie the new fault to request order, which is the wrong model. A fault keyed on content is simpler. So I'm adding a `Deaf` entry to `FaultOptions` with a code and an optional parameter id, a `deafTo` vector of them, and a const `DeafTo(payload)` query. `Simulator::OnRequest` checks it after the drop check and before dispatch, so no answer is sent.

On edge cases, the code is the first two payload bytes, big-endian, so 01 0C reads as 0x010C. The parameter id is bytes 2 and 3, little-endian. Payloads shorter than 2 bytes never match. A parameter filter needs at least 4 bytes. The command line parser has to accept exactly 4 hex digits, with an optional decimal or 0x id after a colon. Tests should pin down the byte order, the whole-command versus single-id cases, and the short-payload cases.